The manifest map tests for the capability manifests repeat themselves. Several tests check overlapping facts about the same permissions. Some of them work out the expected permission identifiers by applying the same underscore-to-hyphen rule the production code uses, so a wrong rule would pass unnoticed. The shared test helper header also mixes a generic key-listing helper with a walk that is specific to these manifests. I want one strict check that the built map matches the constant tables exactly, with no extra or missing permissions. Identifier spelling should be left to the literal rows, and the helpers should be sorted out.

Several tests in this file describe the permission maps. One lists the expected keys for each manifest by writing "allow-" and then "deny-" before a hyphenated command name. Another goes over every stored permission and checks that it is filed under its own identifier and holds exactly one command on one side. It rebuilds the identifier from that command with hyphenated() and also checks that no command contains a hyphen. A third looks up the allow and deny entries for each command from the table. A fourth, ManifestTable's describes_the_same_manifests_as_the_built_map, compares keys and default sets. That last one reads default_permission without checking that it is present, and it only uses EXPECT on the key, so a mismatch lets the loop carry on against the wrong manifest.

The main problem is hyphenated(). It encodes the same naming rule the map builder applies. A test that derives identifiers from it just agrees with the code under test. Rows elsewhere in this file already pin identifiers as literal strings, which is the right place to check spelling. The other tests only need to say that each permission sits under the identifier it reports and holds the right command.

I don't want to patch each of the four tests. I'll replace them with one ordered walk. It first asserts that the map and manifest_table have the same size. Then it steps through both together in key order and ASSERTs each key, so a wrong key stops the walk instead of cascading. For each manifest it asserts that a default set exists and equals the table's default_set. It then walks the permission map with a single iterator: the allow entry for every command in table order, then the deny entry for every command. At each step it checks that the stored identifier matches the map key and that the command lists hold only that one command on the correct side. It also checks that description, scope, platforms and version are all absent. I check the iterator against end before dereferencing it, and again after the loop, so missing and extra permissions both fail. This relies on the allow entries sorting before the deny entries and following the table's command order. The replaced allow-then-deny key-order test already assumed that, and pinned identifiers cover the rest. The check that commands contain no hyphen goes away with the naming-rule test. commands_of stays in the file, but whether anything still calls it needs a look.

The helper header is the second part. keys_of is generic and moves to a common header under a name about keys. commands_reached_from_umbrella is only about these manifests, so I'll define it in this file. It reads the "core" umbrella's default entries such as "core:path:default". It cuts each at the last colon to get the manifest key and takes the text after the first colon of that key as the plugin name. It then follows that manifest's default set to its allow commands and records each one as "plugin:name|command". Every lookup uses at(), as the grant does, so a missing manifest or permission throws and fails the test instead of being skipped.

The other test file that included the old header switches to the new one. If it used commands_reached_from_umbrella, it will need its own copy or a shared one, and that still needs checking. The old header can go once nothing includes it.

What the new test should pin down is exact correspondence with the tables: the same manifests in key order, the same default sets, exactly one allow and one deny permission per command in order, nothing else stored, and no optional fields set. Identifier spelling stays with the literal rows.